Repaying hang bills with `hotelctl hang repay` is all-or-nothing today. If a member card has any stored value, the whole amount due is debited from the card, whatever the balance. Otherwise the whole amount has to be paid in cash. The clerk cannot split a repayment between the card and cash, and cannot choose how much comes off the card. Front desks need both: the guest may want to keep part of the balance, or the card may not cover the bill. The command should accept a card amount, take the rest as cash, and show both parts along with the change.

Right now the repay branch of this command calls `svc.repay` with the bill numbers, whether `--card` was given, the card number and the `--paid` text. It prints a table with the count, the amount due, the change and a yes/no "储值支付" flag taken from `r.fromCard`. The service treats any non-zero card balance as "pay everything from the card". That is the source of the all-or-nothing behaviour, and the CLI has no way to ask for anything else.

The service side is changing. `repay` takes an optional card amount. It computes `r.card`, rejects it if it exceeds either the amount still owed or the card balance, and defaults to the smaller of the balance and the amount due when no amount is given. It puts the remainder in `r.cash`, checks `--paid` only against that cash part, and reports `r.card`, `r.cash` and `r.change`. On the CLI I need a new option, `card-amount`, in the list passed to `FrontDeskArgs::parse`. It should stay optional so the old `--card N` usage still means "use what the card can cover". I parse it up front with `Money::tryParse`. If parsing fails, I throw a `HotelError` with the same "储值支付金额不正确！！" text the service uses, so a typo never reaches the service as zero. An absent flag stays `std::nullopt`, not a zero amount, because zero would mean "pay nothing from the card".

The output table loses the yes/no column. It shows the card part and the cash part as amounts, followed by the change. That reads better than a flag now that the split can be partial. The usage string and the registrar's help text both need `--card-amount` mentioned next to `--card`.

Edge cases are mostly the service's job: negative or excessive card amounts, amounts above the balance, a card amount with no usable card, and bills belonging to another card. Tests should cover a split repay where the card part and the cash part add up to the amount due and the change is computed on the cash part only. They should also cover `--card` without `--card-amount` falling back to the capped default, and a non-numeric `--card-amount` being rejected before anything is debited.